When an input cannot be opened, the conversion result keeps its own record of the name, the source's message and the system error number. That record duplicates the failure the platform layer already describes. The same facts then live in two shapes, and whoever reports them has to translate between the two. The conversion result should carry the platform's own failure record for each unopened input, so there is one description of "what failed and why".

Right now, ConversionResult::unopened holds UnopenedInput values. Each one has a nullable name (null means the sound card), a message and an int error_number. The conversion code builds them by copying fields out of input.source->failure(). The driver then rebuilds the error text, calling strerror itself. The source already produces a Failure, so I can drop UnopenedInput, include platform/failure.h, and make unopened a vector of Failure, using its what field for the input name. An empty what stands for the sound card, and the member's comment should say so because the null convention goes away. I'm keeping a vector of a plain value rather than a variant or pointer, because the result is copied around and Failure is already a value type.

Everything else has to follow. unopened() copies the source's failure and sets what, turning a null name into an empty string. can_open takes a Failure&. source_failed tests what.empty() where it used to test for a null name, and gets the system text from system_reason() instead of strerror. A test should check that an unopened file's line still ends with ": name" plus the reason. For the sound card, no name is printed and the "-d list" hint still appears when a device name was given. A message that ends in a newline must still not break the line.